The sanitizer build no longer compiles this file. The compile-time check over the field-look table asks whether each row's `entries` function pointer is null, and under that compiler mode a function's address is not treated as a constant expression. The static_assert is then rejected. The check itself is wanted: rows must stay in the registry's order, and every typed box must feed a calculator box. The goal is for the file to build in every mode while that guarantee stays enforced at compile time.

`kLooks` is a constexpr array of `FieldLook` rows. Each row holds a `SetupField`, a mnemonic anchor string, and an `entries` pointer to a function that returns a list's choices. A null `entries` marks a typed box. A lambda inside a static_assert walks the table and checks two things: each row's field matches `planner::kSetupFields[i].id`, and any row with a null `entries` has a box from `boxOf`. It is the `!kLooks[i].entries` test that breaks. In the sanitizer build, the address of `planner::telescopeEntries` and the other list functions is not a usable constant, so evaluating the pointer in a constant expression fails.

One option is to drop that half of the check, or move it to a runtime test. Either would weaken a guarantee that costs nothing to keep. A cheaper fix is to record typed-ness directly as a plain `bool typed` on the struct, defaulted to false, and set it explicitly on every row. That is true for FocalLength, Aperture, Tl, D, PixelWidth, PixelHeight, ChipWidth and ChipHeight, and false for the four list rows. The static_assert then checks `typed` and never touches the pointer. A comment next to the field should say why it sits apart from `entries`, so nobody folds it back in.

The cost is that `typed` and `entries` can now disagree. A row could be marked typed and still carry an entries function, or the reverse. The constant check cannot catch that without reading the pointer again. Any runtime code that decides between a list and a typed box probably still reads `entries`; that needs a look to confirm the two stay in step. A small runtime test would pin down the agreement: for every row, `typed` equals `entries == nullptr`. Then a normal build and a sanitizer build should both compile with the size and order static_asserts still in force.